Two admin requests that edit /etc/inittab at the same time can silently undo each other. Each reads the file, changes its own copy, and writes the whole file back, so the later write drops the earlier one's edit. Edits need to follow one another. Separately, an append cut short, for example by a full disk, must not leave a partial line in the file.

Today the module keeps this process's inittab text, replaced on every read. Edits rewrite the whole file through a fresh file renamed over it, and an append is one write at the end. Nothing stops another process from replacing the file between one editor's read and its write. Locking inside each edit would not help, because the read and the rewrite are separate calls. So I'll add lockinittab(), which waits for the exclusive lock and hands its descriptor to the caller. The caller holds it from before its read until its edit is written. It builds on lock_path from lib/filelock, because a rewrite renames a new file over the path. A waiter has to end up holding the lock on that new file, not the old one, and the filelock test covers that, along with the holder's opening and closing the file again not letting go of the lock. The edit must read only after it holds the lock. A missing file reports LOCK_NOFILE.

The callers that read and edit inittab probably need to take this lock, and each one still needs a look. For appendinittab, I'll truncate back to the old length when a write comes up short. A test should show that two editors in turn keep both edits, and that a missing file answers LOCK_NOFILE.